Reading the reader or generator timecode gives back only "a caption or nothing". When the poll fails, a caller cannot tell whether the unit refused it, answered with a malformed value, went silent, or dropped the line. The other exchanges are gaining this distinction so that the command line can choose between a refusal exit code and a communication-error exit code. Timecode reading should report which way the exchange failed and still hand back the caption when it succeeds. A failed read should leave the caller's existing caption text unchanged.

Today ReadTimecode returns std::optional<std::string>. It calls link.QueryPair('e', ...) with the reader or generator value number. If that call fails, or if the code that comes back is not ReplyCode::ValuePair, it returns std::nullopt. Otherwise it formats the caption with TimecodeCaption. Both of those failure cases end up as the same empty optional. A refusal such as OV, a single value where a pair was expected, and a lost line are therefore indistinguishable to the caller.

The link layer is moving to LinkResult. Command, Query and QueryPair now return a result whose Outcome() is one of Ok, Refused, Silent, BadEcho, Garbled or Lost. A query that completes carries its code, and Expecting(code) judges it. A refusal code from the unit turns into Refused with that code, and an unexpected kind of answer turns into Garbled. The new ExitCodeFor maps those outcomes onto Success, UnitRefused or CommunicationError. For a timecode read to feed into that mapping, it has to return the LinkResult itself and not collapse it into "absent".

A std::optional cannot carry both a caption and a failure reason. I could return a pair or an expected-like type. The convention already in use elsewhere, though, is an out-parameter plus a result: ReadUnitIdentity fills a UnitIdentity, and Query fills code and value. So I'll change the signature to take std::string& caption and return LinkResult. The body becomes QueryPair(...).Expecting(ReplyCode::ValuePair). I write the caption only when that result is true, and I return the result unchanged. That also means a failed read leaves whatever the caller had in the caption, which is useful for a display that should keep showing its last good value.

The edge cases are the two the existing test already exercises. In the first, the unit answers the reader poll with a single value, "10203004". Expecting(ValuePair) should report that as Garbled, because the exchange worked but the answer has the wrong shape. In the second, the unit refuses the generator poll with OV, which should come back as LinkResult::Refused(ReplyCode::OV). These have to stay separable, because they lead to different exit codes. A lost or silent line should pass through unchanged from QueryPair.

Every caller of ReadTimecode has to move from testing the optional to declaring a string and checking the result. LinkResult converts to bool, so an `if (ReadTimecode(...))` form keeps working. Callers elsewhere in the project that display the caption still need a look to make sure they hold their own string and do not expect it to be cleared on failure. Any command-line path that reads timecode can now pass the result through ExitCodeFor.

In the unit tests, the three success tests switch to a local std::string plus ASSERT_TRUE on the call. The frame-rate test can reuse the same string for its second read after the sleep. The failure test should pin down the precise outcomes: Garbled for the single-value reply, and Refused(OV) for the refusal. It should also seed the caption with a sentinel such as "kept" and check that it survives both failures untouched.